The access specifiers in the ParameterControls class declaration (public, public slots, private) sit flush at column zero. The project's formatting style expects them indented by two spaces. The header should be brought in line so formatter checks pass and diffs stay clean.

ParameterControls currently writes its three access labels, public:, public slots: and private:, at the left margin. The members beneath them, such as the Step and DispNamesRow aliases, the CBF_ slots and BuildParameterPage, are indented four spaces. That placement probably does not match the access-modifier offset the project's formatter applies, so running the formatter would keep rewriting these lines. I am indenting each label by two spaces. I am not reorganising the class or moving members between sections, because this is a whitespace-only correction and should not touch declarations or behaviour.

Other classes in the same header, for example ModeDisplayHooks if it has labels, may need the same treatment, and I still need to check them. Since nothing semantic changes, no test is needed beyond a clean build and a formatter check that reports no differences. Q_OBJECT and the slots keyword keep working the same way, because moc does not care about indentation.